Filling a filter combo box today leaves its per-item file patterns in one shared global list. Each box that fills itself overwrites what an earlier box left there, so every caller has to copy the list out at once. The Save As filter is also kept in a global. Filling a box should hand its patterns straight to the caller, and no save-dialog filter state should stay shared between uses.

LoadFilterCombo clears the combo and the global FilterPatterns. It splits the filter on '|' and adds each description as an item, with the pattern that follows it going into FilterPatterns. The list is sized to one more slot than the number of pairs, and a trailing description with no pattern gets an empty string. Both frmWork::Form_Load and FileExplorer::build call it and then copy FilterPatterns into m_patterns, with comments warning that other boxes refill the shared list. SaveDocumentAsByIndex likewise stores SaveDialogFilter(host) in the global SaveFilter only to read it back a few lines later. Neither global carries meaning past the call that writes it.

I'll make LoadFilterCombo build a local list and return it, returning an empty list for an empty filter after still clearing the combo. Callers assign the result directly. SaveFilter becomes a local const in SaveDocumentAsByIndex. Both externs and their definitions go away, so the save-documents test stops comparing SaveFilter with the request. The combo test should pin the returned size and contents, including the empty slot after "Tail". It should also check that an empty filter returns an empty list and empties the combo. The explorer test's comment needs rewording, because there is no shared list any more.